In packTableImage, the comment before the distance setup has one line that runs well past the width of the lines around it. It ends "A file of one repeated byte (free bytes aside) needs", with the rest carried on the next line. The three local declarations in the per-block parsing lambda also line up their names and equals signs unevenly. Both should be tidied to match the surrounding style, with no change in behaviour.

I want this change to be purely cosmetic. The long comment line starts the sentence about a file of one repeated byte needing only its literal, in no bits, on a line that was already full. I'll rewrap that sentence across three lines at the comment's usual width and keep every word. Inside the forEachItem lambda, `wildcards`, `free` and `steps` are declared with a bool, a pointer to const and a vector reference. The vector reference has the longest type, so the other two names sit out of column with it, and `steps` has no padding before its equals sign. I'll pad the types so the three names and their equals signs share one column. This is the layout clang-format's consecutive-declaration alignment would probably give.

Nothing semantic changes. The types, the initialisers, the call to parseBlock, the fillFromParse guard and the constant-file path all stay exactly as they are. So no test needs to change. The existing packing tests should still produce byte-identical output, and a formatting check over this file should now pass cleanly. I don't expect other parts of the file to need rework for this.